Two guarantees about the service's data folder need to hold and be pinned by tests. First, a folder that an earlier version made (no stamp, no uploads folder) but that holds a person's file somewhere deeper, such as in its pictures, must be refused without being changed: no stamp, no uploads folder, no change of mode, with or without a reset. Second, the test that the database's log and index are reached through the folder the service holds is too weak today. It should fail whenever those files are opened by path. Both matter because a person's files must never be touched.

The refusal test, AFolderRefusedDeeperDownIsLeftAsItWas, covers only one kind of folder. That is one makeDataFolder produced, already stamped by the service, with group read and exec added and a person's holiday.jpg under pictures. It checks the refusal message naming that file, and that treeState is unchanged, both without and with reset. A folder an earlier version left behind takes another path. The service has to adopt it, which probably means writing the stamp and creating uploads. If adoption runs before the whole tree is checked, the folder ends up stamped and extended even though it is then refused. So I want the deep check to come before any stamp, uploads folder or permission change on that path too, and I want the test to cover it.

I will not write a second, near-identical test. I will turn the existing body into a loop over named cases, each with a function that builds its folder. The stamped case calls makeDataFolder. The earlier-version case calls makeServicesFolder and then removes demo::PrivateFolder::kStampName and the uploads folder, which gives the shape an earlier version probably left. Each case goes in its own folder under tempDir(), named after the case. The permission change, pictures and photo setup, before-state and reset loop stay shared. The SCOPED_TRACE will carry the case name, plus ", reset" when resetting, so a failure says which combination broke. The expected message stays the file's path followed by " is not the service's: move it away to start".

The log test, TheDatabasesLogIsKeptInTheFolderTheServiceHolds, puts a person's demo.sqlite-wal and demo.sqlite-shm in an outside folder. It then moves the real data folder aside and links the data folder's name to the outside folder. The trouble is that the outside folder has no demo.sqlite. A version that opened the log by path through the link would probably not find the database there, so it would fail in some other way, or it might leave those files alone by chance. The test does not clearly tell the right behaviour from the wrong one. For that, the database's path through the link has to still lead to the same database.

So I will make demo.sqlite in the outside folder a hard link to the moved database, a second name of the same file. Then SQLite opening by path through the link would find a valid database and would use the wal and shm sitting next to it, which are the person's files. Only code that reaches them through the folder it holds leaves them alone. The order matters. The hard link is made after the rename and before the symlink. The person's files are written, and their before-state is taken, before the link is swapped in.

Because the outside folder now holds a second name of the live database, comparing the whole folder's state would report changes from the service's normal writes. I will compare only the contents of the wal and shm through a small lambda, and drop OutsideFolder here in favour of a plain directory. The contents helper needs a look to confirm it returns something comparable, probably an empty value when a file is missing. The final check still opens the moved database and expects exactly one post titled 'Mine'.

The tests should pin down these outcomes. Both folder kinds, with and without reset, are refused with the same message and an identical tree. After a write and the stop, the person's log and index where the link leads are byte-for-byte unchanged while the write lands in the service's own database. If the earlier-version case fails, the startup order needs fixing as well.